Playback now fades in when the transport starts, so the editor test helper that measures a slot's audible gain from the first rendered block reads a ramped, too-low gain. It should measure the slot's steady gain as the audio thread really applies it.

Right now `audibleGain` points `targetSlot` and `currentSlot` at the slot and stores position 0 and `playing` true. It then renders one 64-sample block and divides the output by the track's own samples. The transport now ramps in at a start and out at a stop; another test shows a 240-sample fade-out at 48k. Because of that, the first block after these stores is scaled by the fade-in, not just by the slot's gain, and the ratio comes out too small in the early samples.

One fix would be to render a throwaway block before measuring. That ties the helper to the fade length, which depends on the sample rate, and it also moves the read position away from 0. Dividing the ramp back out would tie it to the ramp's shape. I'd rather use the shared `playSteadilyFrom` instead, which sets the position, sets playing, and sets `transportRamp` to full level with its read position at the start. It leaves the selection alone, so the slot stores stay. I'll update the doc comment to say the measurement is taken past the start's fade-in.